Scripts that call wallpaper_set need working behaviour when a game declares a WALLPAPER prefix. Setting the same picture twice should leave a single copy in the data directory's wallpaper folder, named from the prefix, with its bytes unchanged. A missing picture should report "壁紙のコピーに失敗しました" without stopping the script. Headless runs never change the desktop and should say "could not be set" once, not on every call.

The script-level wallpaper_set call needs to copy the named picture out of the game files into a "wallpaper" folder under the data directory. The copy's name is the game's WALLPAPER prefix followed by four characters, the same length as "paper0000.bmp", with the extension kept. I am not sure how the current implementation names or reuses copies, so I have to check it. A second call with the same source, even with a different second argument, should overwrite or reuse the earlier copy instead of adding another file. Otherwise every call leaves litter. A source file that does not exist must not abort the script. It prints the Japanese copy-failure message and carries on, which is why the test sets a global after the failing call and checks that it reaches 1.

The headless case needs care. There is no desktop to change, so the run should report "could not be set" exactly once for the whole run, probably guarded by a flag, instead of once per call. The test will run a small script game with a fake "BM…" file and pass --data-dir. It checks that there is exactly one .bmp copy, that its name has the prefix and the expected length, that its bytes match the source, that the failure message appears, and that the headless notice appears only once.